The benchmark sources each manage the engine in their own way. Some keep a function-local static engine that is created once and never released, one file carries its own private shared-engine helper, and the two engine-level benchmarks create an engine by hand and must remember to call Release on every exit, including the skip-with-error paths. Windowed start-up is also written inline. I want one shared, consistent way for benchmarks to get and hold the engine, so its lifetime is handled automatically and setup is not copied from file to file.

Right now BM_SubmitQuads and BM_FrameOf10000Sprites each call Engine_Create, cast the result to Engine_Impl, and call engine->Release() by hand: once on the error path where Gfx_Init or System_Initiate fails, and once at the end. BM_FrameOf10000Sprites also sets ENGINE_WINDOWED itself, calls System_Initiate, and forwards System_GetErrorMessage to SkipWithError. In the other benchmark files, SpriteFrames keeps a `static Engine*` from Engine_Create, and the sprite-element benchmarks have a local SharedEngine() that does the same. Those statics are never released. Every new benchmark copies one of these patterns, and each manual Release is one more exit path that someone has to keep in order.

I'll add a small BenchEngine.h header that every benchmark includes. It offers bench::SharedEngine() for the tween and sprite-element benchmarks, which replaces both the file-local helper and the inline static. It also offers bench::StartWindowed(engine, state), which does the windowed System_Initiate and reports a failure through SkipWithError. In the two engine benchmarks I hold the engine in a pr::EngineReference instead of a raw pointer, so the destructor releases it on every return and the explicit Release calls go away. BM_SubmitQuads still needs the Engine_Impl cast for Gfx_SetDeviceFactory, so it takes reference.Get() and casts. BM_FrameOf10000Sprites only needs the public interface through the reference's arrow operator. I leave the ENGINE_WINDOWED call in BM_SubmitQuads, because it starts graphics through Gfx_Init with a custom device factory, not through System_Initiate.

One ordering detail: ENGINE_FPS is set to 0 before the windowed start, just as it was before System_Initiate, so the vertical-sync setting still applies. The existing freshness guard at the top of BM_FrameOf10000Sprites stays. It should keep working, but I need to check that the shared engine does not change what that guard sees when the frame benchmark runs alone.

For verification, each benchmark should still run or skip cleanly. The skip paths ("no device", an initiate failure) must not leak the engine, and the "allocs/frame" counters in the tween and sprite-element benchmarks must stay 0 when using the shared engine.